In the stop-keeps-what-was-counted test helper, the conditional check that compares a finished row against the full run sits on one line with its `if`, with no braces. It should follow the braced style used elsewhere. This is so the check reads clearly and a later edit cannot silently fall outside the condition.

ExpectStopKeepsWhatWasCounted loops over the "big" and "small" entries. For each it finds the row with summary.RowOf. It treats the row as finished when its RowNote is empty, and then compares the row texts with the same row in the whole run. Right now that comparison is a one-line `if` with no braces. It works, but if another expectation is added under it later, that expectation would run for unfinished rows too. That would quietly break the "only finished rows must match" rule.

I am only putting the single EXPECT_EQ inside a braced block. The condition stays the same, and so do the total-row check and the "Stopped: the figures are partial." note check. There is no change in behaviour, so no new test is needed. The existing stop tests that call this helper should pass exactly as before.